The "view file" action in the search-results window does its own selection checks. Those checks repeat validation that the main SFTP form already performs for other actions. The action should apply the same rule as everywhere else: exactly one row, and that row is a file. Messages and behaviour should then stay consistent.

Today AcViewFileExecute asks FrmSFTP for the selected-node count and the selected item of TreeListViewResult. It shows strNoFilesSelected when nothing is selected. It shows strSelectOneFile when more than one row is selected. It shows strNoFilesSelected again when the row's cellKind text isn't "0". Only after all that does it test FocusedView. This logic is a hand copy of the single-file selection rule, and copies like this drift. The kind test, for example, is a string compare against "0", and the hints may not match what the main form shows.

I'll replace the block with a call to FrmSFTP->CheckNode(row, TreeListViewResult, 1). It fills in row and returns false when the selection doesn't qualify. I'm assuming it shows the appropriate hint itself, and that its third argument means one file. Both need a look in CheckNode before relying on them. The FocusedView != 1 early return stays as is. A test should cover four cases: nothing selected, multiple rows, a single folder row, and a single file row. Each rejected case should produce the same hint the main form gives.